The report tool maps the whole log into memory and analyses it in one go. That breaks in several ways. If the log is truncated while it is being read, the program can die from a signal instead of reporting. It cannot read standard input ("-") or a gzip-compressed log. A big log's tables get large even when only a list of games is wanted. And a log that is still being written cannot be watched.

The tool should read any log as a stream. When reading ends early, it should say so on stderr, return a partial-results exit status, and still report what it read. It should also offer a follow mode, like `tail -F`, that writes each game as soon as it ends and stops cleanly when asked.

Right now RunReport opens a MappedFile, takes its whole Text() as one string_view, and passes it to AnalyzeLog with its size. It then writes text, list or JSON output and always returns kExitOk. Everything depends on the complete file being in memory as a mapping before analysis starts. Nothing can fail once Open succeeds, so there is no partial outcome to report.

The mapping causes the problems. If another process truncates the file, touching the lost pages ends the process with a signal, and there is no error path at all. A pipe or standard input cannot be mapped. A gzip stream would have to be inflated into memory first. A growing log cannot be followed because the view is fixed at open time. I could remap on growth, but that keeps the signal hazard and still does nothing for pipes or gzip. So I'm replacing the mapping with a LogFile that read()s through one buffer and inflates gzip on the fly. The analysis becomes an incremental LogAnalyzer that is fed pieces and carries the unfinished line between them.

In RunReport, a small ReadAll loop feeds the pass while the file's state is Reading. It checks stopRequested between pieces, so a signal can end a long read. Finish() then books a final line that has no line feed. ReportProblem turns the end state into the exit status: Changed, Damaged and Failed each print one line with the path, the file's Problem() text and "the results cover what was read", and return kExitPartial. Any other state returns kExitOk. The report is written before this, so partial results still appear. For list output I pass tallyKills as false, because a list never shows kill tallies and they are most of a big log's tables.

Follow mode builds its own pass and hooks onGameEnded. Each ended game is written and flushed right away, and I record the last game written. Text mode writes its head first. SetFollowing(true) makes a shrink or replacement count as a restart rather than Changed. The loop reads what is there. If the state is not End, it stops, which covers damage, failure or a stop mid-read. On a regular file it calls Poll, and unless the file grew or restarted it naps with poll(nullptr, 0, 500). That waits up to half a second and wakes early when a signal arrives. A pipe that closes needs care. The analyzer only ends the last game when the log closes it, so I call Finish and write every game from written + 1 through tables.GameCount myself. A stop request ends with kExitOk and, since only whole games are written, probably leaves an unfinished game out. Damaged or Failed still go through ReportProblem after a flush.

Other code has to follow. RunReport gains a stopRequested parameter, so its declaration in Report.h, the main entry point, and probably a signal handler that sets a flag all need updating, along with every test that calls it. The writers need per-game entry points: WriteTextHead, WriteTextGame, WriteListLine and WriteJsonLine. The JSON writer is also gaining weapon and headshot fields, so its expected output changes.

Tests should check the following. Feeding a log in pieces of different sizes gives the same tables as feeding it whole. Truncating the file between reads, using the after-read test hook, gives kExitPartial, the stderr line, and a report of what came before. A cut-short gzip stream reports Damaged. Following a pipe writes every game, including an unclosed last one, exactly once and in order. Following a regular file picks up appended games and stops promptly when stopRequested turns true.